The bash completion for the ampa-cli `space` command does not offer its newer options. Typing `--si` should complete to `--since`. After `--since`, the value `last` should be suggested. `--sort` should offer `grown`. Users should be able to find these options by pressing tab instead of looking them up.

The completion test already checks words like the `thumbnails` item under `dev clean cargo`, `weekly` under `schedule`, and that `projects --older` suggests nothing. The `space` command's `--since` option and the `grown` sort key are probably parsed by the command itself but missing from the completion tables. So tab offers nothing for them. I'll add them where each command's options and option values are declared, rather than special-casing them in the completion routine. That keeps bash completion driven by the same data as the other commands.

There is an edge case for `--since`. Its value is free-form: a number like 7, or `last`. Completion should only suggest the fixed word `last`. It also must not lose its place after a numeric value, so `--sort` still completes correctly after `--since 7`. The tests should pin down three things: the option name prefix, the value list for `--since` on its own, and value completion for `--sort` following `--since` with a number.